Today the file-manager context actions (the KDE service menus, Nemo actions, Thunar custom actions, and the Nautilus and Caja scripts) and the host's context menu are always labelled in Portuguese, for example "Extrair para...". English and Spanish users see labels in a language they did not choose.

The actions should speak the program's language. That language comes from MORVELAN_LANG, or else from the usual locale variables. Where the file format allows it, each file should also carry the Portuguese, English and Spanish translations, so the file manager can pick the right one.

Removing the actions must still clean up everything, whatever language was active.

Right now MenuItems and HelpText in the context-menu rules hard-code Portuguese strings such as "&Extrair para..." and "Seleciona uma pasta e extrai todos os arquivos." Every consumer of those texts therefore speaks Portuguese only: the host's `--menu` output, and probably the file-manager action files written by InstallFileManagerActions. The program already has string tables with Portuguese, English and Spanish bases (10000, 20000, 50000). The menu code just never reads them.

My plan is to choose a language the way the main program does. MORVELAN_LANG comes first, accepting either a locale-like value or a base number. After that I check the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, cutting at a colon. A value starting with "pt" means Portuguese, one starting with "es" means Spanish, and anything else means English. The texts are then looked up in the shared string table by number plus base, using a binary search. I prefer this to keeping three hand-written copies of every label in the shell code, because a second set of translations would drift from the program's own. The language becomes a default argument of MenuItems and HelpText, so existing callers keep compiling. Labels that embed a name use a "%s" placeholder that gets replaced.

For the action files, the desktop-style formats (KIO .desktop and .nemo_action) can carry localized keys. The plain Name= holds the active language, and Name[pt_BR], Name[en] and Name[es] sit next to it. The same goes for Comment. The Thunar uca.xml takes `<name xml:lang="...">` and `<description xml:lang="...">`. The Nautilus and Caja scripts are different: their menus show the file names themselves, so only the active language's names can exist there. A reinstall in another language must remove the previous language's scripts, or stale entries would pile up. Removal has to delete every language's files and leave no folder of ours behind.

The existing shell tests assert Portuguese texts. Rather than rewriting them all, the shared test header will set MORVELAN_LANG to "pt" at static initialization. Tests that care about another language then override it with a scoped environment variable.

There are a few edge cases. Labels end in "...", which must stay valid in desktop files and in file names. MORVELAN_LANG may carry stray spaces, so I trim it. A text missing from the table yields an empty string rather than a crash. The files must still pass desktop-file-validate and xmllint after the extra keys are added.

The new test loops over English and Spanish, installing with MORVELAN_LANG set each time. It checks the plain and localized Name keys in the KIO file, the Comment and Name[es] in the Nemo file, and the default and xml:lang entries in uca.xml. It checks that the Nautilus script carries the language's name and that the Spanish one exists only in the Spanish case. It also checks that no Portuguese-named Caja script lingers. It validates every .desktop file under the home and the XML. Finally, it registers the host and checks that `--menu` on a .zip prints the localized first item and help text. After the loop, removal must leave no nautilus, kio or caja folders of ours.